The preview engine can tell when a page has loaded, but not when a frame of it has actually been drawn and reached the view. Anything that looks at the preview right after a load, such as a capture, an export or a check that the preview really came up, can find an empty or single-colour picture because the page has not painted yet. I want the engine to report, once per page it shows, that a drawn frame is now in the view. Then callers can wait on a real signal instead of guessing with delays.

Today the engine wraps a WebKitWebView. It turns on file access from file URLs, hooks web-process-terminated so that `processGone` can bring the preview back, and compiles the local-only content filter. The only page-side notice it passes to callers through `Hooks` concerns the process dying. WebKit's own load events say the document is ready, but the compositor presents the first frame some time later. So nothing says the pixels are there.

My plan is to have the page say so itself. The top frame gets a user script, injected at document end, that waits for the load event. If `document.readyState` is already complete, it goes straight on. It then waits two `requestAnimationFrame` callbacks and posts to a script message handler. The first callback runs before a frame is produced, and the second runs after that frame is done. Because the frame and the message travel to the UI process the same way and in order, the frame should be in the view by the time the message arrives. I prefer this to a fixed timer, which is either slow or flaky. It also beats polling snapshots of the view, which costs work and needs its own idea of "done". Injecting only into the top frame keeps iframes in demo pages from firing it early or several times. User scripts are re-run on each navigation, so the hook fires once per page shown.

The handler's name has to match in three places: the script string, the detailed signal name `script-message-received::…`, and the registration call. I connect the signal before I register the handler so no message can arrive unhandled. `OnPainted` calls `hooks.painted` only if a caller set it, so the `Hooks` struct needs a new `painted` member next to `processGone`. Whoever waits on it still needs a look. The destructor must disconnect the handler from the view's user content manager before it unrefs the view, so that a late message cannot reach a freed `Impl`. I keep the signal id in `painted`, like `terminated`.

A test should load a page, wait for the hook, and then read what the screen shows of the view inside its top-level window. It should find more than one colour there. It should also check that the hook fires again after a page change, or after the web process dies and the preview comes back.